Several test suites each set up the same fake machine by hand: the known directories, the source and destination paths, the uninstall log path, and the hookup of placed files to the version layer. The copies already differ in order, and any new default would have to be added in every one. The setup should live in one shared place so that every suite starts from the same machine.

Today EngineTest::Prepare fills p.files.dirs with the folded Windows and System dirs and then inserts C:\LUMO. It sets SourceDir "D:\\", DestDir "C:\\LUMO", WindowsDir and SystemDir from p.system, UninstallLogPath "C:\\LUMO\\uninst.ins", and points p.version.placeFiles at p.files. The Machine constructor and the kitplan Run function repeat the same steps in a different order. I will move them into one helper in the test support code, probably in a new fake_machine header, that takes the fake platform. Each caller then includes that header, calls the helper, and keeps only its own extras. For kitplan that means the disk prompt string, IsNT = true and silent mode. For Machine it means silent mode. Prepare keeps its string table.

I am using a free function, not a base fixture, because one of the callers is a plain struct and another is a plain function, and neither uses the gtest fixture. The helper has to set exactly what the three copies set today, so the existing tests are the check. Their expectations on paths such as C:\LUMO\BIN should still pass unchanged. The brace change in VersionedTest is only a style fix done at the same time.